Bags built together with their set read their keys in place from the set's shared array, but the first write to any of them copies its keys into a fresh array of its own. A large delete (for example, removing many records) touches many small bags, so it allocates once per bag just to drop one key from each. For short bags, removing a key should not allocate at all. A copy of a bag must still keep its own keys, whatever later happens to the original. Behaviour and counts must not change.

Today `Lend` stores a `const UINT*` into the set's array, and every write goes through `Own()` first, which moves the keys into `m_keys`. Since the lent run is never changed, the implicit copy constructor can safely share `m_lent` between a bag and its copy. The cost is in `Remove`: on a lent bag, removing even one key allocates and copies the whole run. That is exactly the pattern of a large delete across many bags.

My plan is to let a bag rewrite its own run of the shared array. In `Remove`, if the bag is lent and `m_nLent <= kCloseLent` (64), I find the key with `lower_bound`. If it is absent I return, which keeps the "absent key is a no-op" behaviour. Otherwise I shift the tail down by one and decrement `m_nLent`, and I reset `m_lent` to null when the count hits zero, so the "NULL when none" invariant holds. I limit this to short runs because closing a gap costs time linear in the run. Repeated removals from a long run would become quadratic, so long runs still go through `Own()` and use the existing holes scheme. Adds and `Assign` keep copying first, because inserting into a fixed run has nowhere to grow. I considered tracking holes over the lent array instead, but `m_dead` is documented as empty while lent, and that would complicate every reader.

Because the run is now mutable, a bag that shares `m_lent` with a copy would see the copy's removals. So copying must stop sharing. The copy constructor copies the owned members and, when the source is lent, fills `m_keys` from the run, leaving the copy unlent. Copy assignment uses copy-then-move. Moves stay defaulted and `noexcept`, since the set relocates bags. I still need to check that nothing uses a moved-from bag, because its pointer into the run is left in place. `Lend` and the member lose `const`, and the comments must say the bag may rewrite its run.

The test should copy each built bag, drop a key from the original and add a new one, then check that the copy is unchanged before restoring the original. It also needs a case with few keys and hundreds of items per bag, so that runs above 64 exercise the owning path alongside the in-place one.